Writing index leaves is slow. Every leaf that gets written is fitted and then encoded, so its entries are walked twice. The key comparisons that drive this go one byte at a time, and they sit in the innermost loop of every encode, measure and bulk build. Updates and bulk builds should be faster, with the same bytes on disk and the same overflow errors.

Right now trailOf and dupOf sit in an anonymous namespace in the encoder. Each one scans byte by byte, counting the trailing fill bytes or the prefix shared with the previous key. encodeLeaf throws CdxError("leaf overflow while encoding") once the info area and the key area would collide. That means a caller that wants to try the encode and fall back to something else has to measure first with leafFits or leafBytes and then encode, which is two passes over the leaf. I want an encodeLeafIfFits that returns false instead of throwing, with encodeLeaf as a thin wrapper that throws on false. Then writeNode can encode once and fail only when the leaf really overflows. I'll also make the overflow check `info + p.n + fresh > keyPos`, which avoids computing `keyPos - fresh` by subtraction.

I'm declaring trailOf and dupOf in the header so other code can use them. Both get an 8-byte path on little-endian hosts: XOR each 8-byte word against the fill pattern or the previous key, then find the first differing byte with countl_zero or countr_zero. A byte loop finishes the tail and handles big-endian hosts. The edge cases are keys shorter than 8 bytes, keys that are all fill, and runs that stop exactly on a word boundary. Tests should check both functions against a plain byte loop across key lengths and fill values, and check that encoded pages are byte-identical before and after.